The engineering VR panel is redrawn on every journal line, even when nothing is pinned and it reads nothing of the State. It also ignores changes to the on-foot inventory (ship locker, backpack) while a blueprint is pinned. It should redraw exactly when something it shows has changed.

Today VRPanelReads takes a base::Time, and for kPanelEngineering it returns the frame's reads together with a fixed kEngineeringReads. That set of reads cannot depend on what is pinned. As a result the panel is keyed on the whole game revision, so every journal line forces a redraw, including when no pins exist. Its reads also do not follow the on-foot inventory, which a pinned blueprint's materials depend on. I am changing the function to take the VROptions that RenderVRPanel already receives, and to pull Now out of them. The engineering reads then come from vrEngineeringReads(o.Pins). With no pins, the panel reads nothing of the State. With pins, it reads the game and the inventory.

This approach requires a few supporting changes. PanelReads needs an Inventory bit that operator| keeps. passInputs and drawKey need an inventory field taken from InventoryVersion, and drawKeyFor has to copy that field in. The loop needs to pass options.options. The header comment should say "options" in place of "now". Tests should cover four cases. A journal line redraws every panel except engineering when nothing is pinned, and all panels once a blueprint is pinned. A ShipLocker line redraws only engineering when a blueprint is pinned, and redraws nothing when no blueprint is pinned.